The out-of-memory test helpers are unreliable. When CWTestExhaustMemory runs under optimisation, the compiler may drop mallocs whose result is only compared to null, so memory is never actually used up. Also, when a child check fails after memory is exhausted, reporting the failure through fprintf may itself need memory, so the message can be lost. Memory exhaustion must really happen at any optimisation level, and a failed child check must always print its file, line and condition before exiting.

CWTestExhaustMemory loops on std::malloc in halving sizes from 1 MiB down to 4096 bytes. It then steps down from 2048 to 1 byte, by 8 while the size is above 8 and by 1 below that. Each loop body only tests whether the result is non-null. Because the pointer is never used, an optimiser may treat each call as an allocation it can elide, assume it succeeds, and turn the loop into something that never touches the heap. To prevent that, I'll assign each result to a `void* volatile` local so every store is an observable side effect. A volatile-qualified pointer object, rather than a pointer to volatile, is what matters here. Leaking is still intended, because the child exits.

CW_CHILD_CHECK reports through std::fprintf to stderr. stdio may allocate or lock buffers, and this runs right after the heap is drained, so the diagnostic could silently vanish. I'll build the entire message at compile time instead. That means string-literal concatenation of __FILE__, the stringised __LINE__ and #cond, and __LINE__ needs a two-level stringise helper (CW_TEST_STR / CW_TEST_STR2) so it expands before being quoted. The message then goes out with a single write(2, ...) on fd 2. Its result goes into a dummy ssize_t to silence warn-unused-result. The helpers can sit after the macro because expansion happens at use.

Dropping the fprintf makes <cstdio> unnecessary here, but other files that use this header probably relied on it transitively, so their includes still need a check. A test should show that a deliberately failing CW_CHILD_CHECK in an exhausted child still prints the file:line message and exits 1. It should also show that exhaustion actually makes a small malloc fail in optimised builds.